Report layout costs more memory and time than it should. On every level it reserves a full per-row table of where each group ends, even when that level has no header that sums over its group. Memory should grow only with the levels that need that table. Text values should also be compared without making a fresh string each time.

Today the layout builds groupEnd as `levels` vectors of `n` uint32 entries up front, then fills each one by walking backwards with breaksAt. Every level reads those entries when its header is placed through headerOf(level), whether or not that header is present. For a large report with several grouping levels and few headers, that is a lot of memory that is read only to place headers that are not present. I will start every level empty and only resize and fill it when t_.groups[level].header.present is set. At placement time an empty vector means no span is needed, so the call falls back to row + 1, a single-row span. I could have kept a shared dummy vector, but checking for empty is simpler. I still want a look at what place() and headerOf() do for a level with no header, to make sure the one-row span is harmless there.

Separately, ReportValue::asText() now returns a QString by value instead of a reference. So the group-break check comparing two Text cells should use textView(), which compares characters without building two QStrings per row. The tests should pin down that group spans stay the same when headers are present. They should also cover that breaks are still detected when texts differ only in content.